The prompts layer can only show a message or ask a Yes/No question. Some commands need the user to choose among several named options, or to cancel. One example is a file that more than one window could open, where the user picks which window reads it. Today there is no way to put that question, either on the desktop or in the unattended, text-answered runs that tests use. We want a question with one button per option plus Cancel, answered the same way in every prompts implementation, so commands can offer real choices.

The abstract prompts interface has `message` for notices and `question` for Yes/No, which returns true for Yes. Other dialogs go through the file choosers, `execDialog` or the colour and font pickers. Nothing returns "which of these". A command could fake it with a chain of Yes/No questions, but that is clumsy for the user and awkward to script in tests. A custom QDialog run through `execDialog` would work on the desktop, but then the text-answered implementation could not answer it by name. So I am adding a pure virtual method to the interface. It takes the question text and a QStringList of choices, and it returns the chosen index, or -1 when the user cancels.

Because the method is pure virtual, every implementation must gain it. The desktop one builds a QMessageBox with the Confirmation caption and a Cancel button, adds each choice as an AcceptRole button, and makes the first choice the default. It maps `clickedButton()` back to an index, so Cancel, Escape or a null click all give -1. An empty list leaves only Cancel, which also gives -1. The desktop file also needs QPushButton for the default-button cast. The implementation that takes typed answers should accept a choice's text in any case, or its 1-based number, and I will document that in its declaration. The wrapper that delegates to `m_beneath` must forward the call as well, or it would not compile.

Tests should pin down the following for the text-answered implementation:
- An answer matching a choice's text in a different case returns that choice's 0-based index.
- "1" returns 0.
- The last number maps to the last index.
- A cancel answer returns -1.

For the wrapper, a test should check that the call reaches the prompts beneath unchanged.